Each output file can only be sized by picking a quality by hand. Users who publish to places with an upload cap, such as a forum, a CMS or an email, have to guess and retry. They want a job setting that gives a maximum file size in KB, for the main output and for each extra size. Pictures should then be saved at the best quality that fits, down to a lowest quality they choose. Older settings files must keep working unchanged, with no limit.

The field table in this header lists every job key in settings-file order, so saved files keep their meaning. The keys end with the JPEG XL options and ColorOutput. Nothing holds a size cap for the main output or the extra sizes, and nothing holds a floor for a quality search. The writer encodes each picture once with the chosen codec. To get a cap, it needs per-output limits and a minimum quality that it can read from JobSettings.

I add the new keys after ColorOutput, so files written before them load the same. They are MaxFileKB, then Extra1MaxKB to Extra4MaxKB, then MinQuality. Each limit is a Number from 0 to 999999 with width 6 and default 0, where 0 means no limit, the older behaviour. MinQuality runs from 1 to 100 with width 3 and default 40, on the 0-100 scales that JPEG, WebP, AVIF and JPEG XL already use. I keep the per-extra limits as separate keys, like ExtraNFit, not as one packed field. That way ExtraOutputSettings can copy an extra's limit into MaxFileKB, and the encoder can read a single key whatever output it is writing. The header comment needs to describe the new tail and point to the search code.

Other places change with this. The field-count test goes from 94 to 100. The order test needs the new keys at the end, and it should check that the defaults are 0 and 40. The options dialog needs controls bound to the new fields; these are probably Delayed spin edits, so typing a value does not start a re-run on every keystroke. There also needs to be an ExtraMaxKBField helper and a MaxKB member in ExtraOutput.